The framed-box drawing code calls splotunits with a bare literal 3 as its mode argument. Other callers of these mode-taking routines are moving to named mode constants. Write this call so readers can tell which mode is meant, without changing what the box draws.

In framedbox I fetch the user-to-paper offset v0 and matrix m through splotunits(v0, m, 1, 3). The determinant of m then sets sdet, which orients the ticks and labels. The trailing 3 is a mode code with no name at the call. Elsewhere the axis code already talks about modes of stored values: takesstoredaxis covers modes 2, 3 and 10, and setjust is switching its literal to mode_caller. I read 3 here as the stored-values mode, but I need to confirm that against the mode header's definitions.

I'll include general/mode.h and pass mode_stored, which leaves the rest of framedbox alone. I won't reuse the axis-local constant that is being renamed to mode_snaxis_withlink. That one marks the link menu of snaxis, not the shared splotunits modes. A local constant in this file would be the wrong tool too, because the modes belong to the common header.

mode_stored must equal 3, or sdet's sign and the whole box orientation could flip. A test should draw the framed box with both plain and reversed ranges and compare the output with what it was before.